When the patch worker raises a warning and a notification wakeup is installed, the worker posts the Warning notification while it still holds the patch mutex. A wakeup that touches the shared patch state can then hang the worker and the GUI. The warning handshake should work with such a wakeup installed.

Today guiAskWarning takes a unique_lock on gPatchMutex and sets gWarningNumber and gWarningPending. It calls post(Notification::Warning) with that lock held, then waits on gPatchCondition. Post calls the installed wakeup on the worker. If that wakeup, or anything it waits on, reads the patch state, it needs gPatchMutex, which the worker still holds, so both threads stall. My fix is to set the two fields in a short lock_guard scope, post with no lock held, and then take a fresh unique_lock for the wait. This cannot miss the answer. The main thread only clears gWarningPending after it sees the Warning. The predicate wait also catches an answer that lands before the re-lock. I prefer this to asking wakeups never to touch state, although the header should still say a wakeup must not wait for the main thread.

The real-worker handshake test should install a counting wakeup before the worker starts. It should keep that wakeup in place through the whole run, clear it only after processSuccessfull, and expect exactly three calls, one each for Warning, Update and Finished.